The updater re-parses its built-in minisign public key from text every time it checks a signature: when fetching a ".minisig", verifying a downloaded record and verifying a package file. The key should be read once, when the updater is set up. A key that cannot be read must still mean signatures are required and every check fails.

Today CUpDateApp keeps the key as a string, m_strPublicKey, and RequiresSignature() means only that this string is non-empty. FetchSignature, IsSignedData and IsSignedFile each declare a local PublicKey and call ParsePublicKey before they can compare key IDs or call VerifySignature. That is repeated work, and three separate places can fail to parse. I want to parse once in the constructor into an optional key. The obvious shortcut would be to base RequiresSignature() on whether that optional holds a key. I reject it: a corrupt built-in key would then quietly turn signature checks off. So I record whether a key was given at all as its own flag, and keep the parsed key separately.

The edge case is a key that is present but malformed. Signatures are still required, but the key is empty. FetchSignature has to return false before it compares key IDs. IsSignedData only dereferences the key once byTheKey is true. IsSignedFile has to test the key itself. Moving kSignatureSuffix out of this file probably needs a look to make sure it is still declared where FetchSignature can see it. Tests should cover three cases: a valid key verifies good data and rejects a key-ID mismatch; a malformed key still reports that signatures are required and rejects both records and packages; and no key skips the checks.